A TGraphic's OnChange handler, or the handler of a TPicture that owns the graphic, can free that graphic. Today the code that fires the handler then keeps going and touches freed memory. This happens in TGraphic::Changed and when a graphic copies itself into a bitmap whose handler frees the bitmap. Freeing from inside a handler should be tolerated: the operation should stop cleanly and the caller should be able to tell that the object is gone.

Right now TGraphic::Changed sets modified_ and calls OnChange, and it returns nothing. A subclass or caller therefore cannot learn that the handler destroyed the graphic. A picture's handler can free the picture, and the picture's graphic goes with it. TGraphic::AssignTo has the same problem from the other side: it calls bitmap->SetSize twice, then fills and draws on the canvas. Each SetSize can fire the bitmap's change handler, and that handler may free the bitmap. After that, the next call runs on a dead object. My fix is to take a life flag before each handler call and check it afterwards. Changed will return whether the graphic survived, and the header will move to bool to match.

In AssignTo I use HandlersLifeFlag, which gives nil when the bitmap has no handlers, so a plain bitmap costs nothing. I check it after each SetSize and after FillRect, and I keep the existing Empty() early return. I compare against null first and only then dereference. An alternative would be for callers to hold a strong reference, but these objects are owned through unique_ptr and plain pointers, so a weak flag fits better. The destructor has to drop the flag. TPicture and the image-list code need the same pattern. Tests should cover these cases: a handler that frees the bitmap during SetSize(0,0), one that frees it during the second SetSize, and one that frees it during FillRect. Changed should return false when the handler deletes the graphic.